The agent and agent_swarm tools are still missing from the built-in tool set; only a placeholder comment marks their slot. Every agent should get both by default, built on the built-in profiles. Callers also need a way to hand an agent their own profile registry so subagents can use custom profiles.

Today register_builtin_tools takes only the registry. The agent and agent_swarm tools have no entry, just a comment saying both share one built-in profile registry. I'll pass a shared_ptr<const ProfileRegistry> into register_builtin_tools and register SubagentTool and AgentSwarmTool right after bash. The Agent constructor passes ProfileRegistry::builtin(), so both tools share one registry. The expected builtin order in the agent tests has to include "agent" and "agent_swarm" in that slot.

To let callers swap in their own profiles, I'll add a with_profiles builder next to with_subagent_model. It removes both tools by name and registers fresh ones. All four steps go inside one tool_registry->with call, so no step ever sees the agent tools missing. Removal moves the last tool into the freed slot, so the order changes. The header comment should say the rebuilt tools land at the end. A test should pin that full order and check that the "agent" handle differs from the old one.